The batch index page has no figure and no links to the individual runs. It should show a figure of component positions across the successful runs and link each good run to its own report page. That lets people scan a batch at a glance and open any run.

Today CombinedTable::text builds the combined CSV as a single string: the stored header_ line, then each stored row of every Ok run that has rows, joined with CRLF. The index figure needs those same rows as separate fields, not as text. Splitting the finished CSV back into fields would mean parsing twice. So I want a rows() method that returns the heading as fields first, then the run rows in record order. text() then simply joins what rows() returns, and the two outputs cannot drift apart. The heading is parsed from header_ with parseCsv. If that fails, I fall back to a single empty row so the heading slot still exists.

The caller in writeBatchFiles passes components.rows(view.records) to the positions figure for index.html. The per-run pages come from writeRunPage, which replaces writeRunTables. A test should check that report.html exists for each good run, that the index links it with a percent-encoded href, that no link goes to a failed run, and that the figure carries each file label.